With --ipv6 set, the host and network statistics have nowhere to count IPv6 addresses, so IPv6 traffic never appears in those report blocks. IPv6 hosts and networks should be counted alongside IPv4 ones and printed in the same blocks, merged by byte count. That way a dual-stack capture's report reflects where the traffic actually went.

Today create_tables opens one ordered store per stat_table, and that store is keyed on a 32-bit value, which fits IPv4 addresses and nothing wider. close_tables resets only table.db. When --ipv6 is on, I want the stat_host and stat_network tables to also own a second store keyed by the 16-byte address. Other kinds don't need one. The allocation failure should be handled the way a failed dbopen already is: set errno to ENOMEM, call perror("dbopen"), zero stat_table_count and return -1. Allocating with nothrow new keeps that path free of exceptions. close_tables must reset the wide store as well.

For reporting, I'm adding take_wide_rows, which hands over the wide entries as a vector in key order. It returns an empty vector when the table has no wide store. If bad_alloc hits while the rows are being built, it also returns empty, so the block simply lacks those rows, much as take_rows ends up with no rows when a merge runs short of memory. print_report will need to size its line count on both sets of rows, partial-sort each, and pass both to print_rows, which then needs a way to label IPv6 rows. Tests should check that IPv6 rows are counted, merged and limited correctly, that tables without --ipv6 get no wide store, and that both stores are released on close.